The value slider keeps its jump-to-press behaviour, but its groove and handle are laid out with the platform's default style instead of the style the application sets. When the program runs under a different style, these sliders look and size differently from everything else. They should follow the application's own style, and a left click should still jump straight to the pressed value.

ValueSlider installs a JumpToPressStyle that it owns, a QProxyStyle built with no base style. A proxy with no base falls back to the platform's default style, not to whatever the application set. So when the program sets its own style, the slider's metrics come from a different style than the rest of the window. Only SH_Slider_AbsoluteSetButtons is overridden, and that part is fine. The base is what is wrong.

I can't hand QApplication::style() to the proxy, because QProxyStyle takes ownership of its base and would then own the global style. Instead I create a fresh instance through QStyleFactory from QApplication::style()->name(). For that, JumpToPressStyle needs QProxyStyle's constructors, so I inherit them. If the factory doesn't know the name, for example a custom style that isn't registered, create returns null and the proxy falls back to the default base as it does today, so nothing gets worse. Each slider now gets its own style instance, parented to the slider. That is a small cost, but it is worth a look if there are many sliders. A test should check two things: that the slider's style reports the same groove and handle rects as the application style, and that a left press still sets the value at the point pressed.